Restoring a system point is risky in ways the tool hides. Run from a terminal, it speaks only the machine protocol and never shows what will change. It asks for confirmation only when packages are missing. It may downgrade or remove its own package or the running kernel. It says nothing when accounts, passwords or sudo rights in /etc go back. A failed or partial apt-get run still goes on to restore /etc. Any failure gives the same exit status. I want a readable plan with a y/N prompt, a way to preview a point without restoring it, and a restore that stops cleanly when packages cannot be put back.

Today `restorePoint` takes the store lock only while it reads the stored point, then releases it. It plans the packages and calls `talk.ask()` only when `plan.missing` is non-empty. After that it makes a before-point, runs `putPackagesBack` with a one-hour cap, and restores /etc whatever apt-get did. `putPackagesBack` only warns on failure. If the combined run fails and the plan both installs and removes, it retries versions and removals separately, even when the first run may have left dpkg half-way. `Talk::end` maps everything except Ok to 1. So a stopped restore and a broken one look the same to a caller. A dpkg killed by the cap mid-install is exactly the half-installed state a restore must never cause.

I'll split the apt-get work in two. First a `--download-only` run under the caller's `downloadCap`, since a slow or failing network should stop us before anything changes. A download failure ends the restore as Failed with /etc untouched. Then the real run gets an effectively unbounded cap, because cutting dpkg off is worse than waiting. When that run fails, I can't tell from apt-get's status whether APT refused the whole plan or dpkg stopped part-way. `dpkg --audit` can: a zero status and empty output mean nothing is pending, so the failure counts as a refusal and splitting the plan is still worth trying. Otherwise it is HalfWay, and the restore ends without touching /etc. The removals part runs only if the versions part came back Done or Refused.

The lock now has to be held to the end. Otherwise a point creation could prune the point mid-restore or capture a half-restored /etc, and two restores could write /etc at once. Because the before-point is made by a `SystemStore` in this same process, its options need `lockHeld = true`. I still need to check that `SystemStore` honours that flag rather than blocking on its own lock. The lock name should probably come from `SystemStore::kLockName` so the two places agree.

Some packages must never be touched: this program itself and `linux-image-` plus the running release from `uname`. Options can override that list for tests. `leaveAlone` strips those names from install, remove and missing. It records one as left alone only when it is installed now, because an absent package isn't being taken away. It must also be applied to the after-run plan, so guarded packages aren't reported as failures. Off a terminal, changes to credential files from `credentialChanges`, and packages left alone, become warnings sent before the question. Any of them, or a terminal, now forces the ask, so nothing in that class happens unconfirmed. On a terminal, `send` renders lines through `consoleText`, the plan is printed by `formatRestorePlan`, and `ask` reads a y/N line within the same time bound. The read loop moves into a private `readLine` that returns the raw line. A yes means SIGINT, SIGQUIT, SIGHUP and SIGTSTP are ignored from then on, and the user is told Ctrl-C won't stop it.

`showPoint` repeats the planning without ask or lock-to-end, opening folders without creating them. It is a read-only preview. `tail` gets an early return for output that is empty after trimming newlines, so a silent program yields an empty tail.

Tests should pin down several things. `leaveAlone` drops guarded entries from every list, and fills `leftAlone` only for installed ones with their current version. A download failure gives Failed and leaves /etc unchanged. An audit reporting something gives HalfWay without splitting the plan. The exit values differ for Ok, Stopped and Failed. A non-terminal run with a credential change asks and stops on anything but go. `tail("")` is empty.